The join controller's test fixture captures console output in a plain string stream passed among the components outlets. The console is becoming its own outlet, not something the components group owns. The fixture needs to follow that and keep recording what the join writes to the console, so tests can still check it.

Today the fixture builds MainWindowOutlets by putting &m_console, a std::ostringstream, into the nine-element components initializer, between &m_dialog and the offered-components pointer. The console is moving out of the components group into its own outlets.console slot, typed as a console interface rather than a raw stream. The headless CLI wiring already points that slot at a StreamConsole over err, and the engine test now hands a RecordingConsole to join::appendMovies. The fixture has to match: components shrinks to eight elements, and m_console becomes a RecordingConsole assigned to outlets.console.

I use the shared RecordingConsole test double instead of keeping a stream wrapped in a stream-backed console. That keeps all tests on one recorder. Any existing assertion that reads m_console.str() probably needs a look, because the recorder's accessor may differ. The order of the components initializer matters. Dropping the console must leave offered last, so the offered components are not bound to the wrong field. A test should check that join output reaches the recorder through outlets.console.